The line chart tests cover live recording and the scaling dialog, but much of what users see on the chart is never checked. Nothing confirms that a dense window fills each pixel column with the range of its readings, that the three simulation display modes show the right lines, that the grid follows its setting, that notes and right-click annotation land on the right record, that a drag selection shows and then clears, which update notices force a full redraw, or what a zone with no channels displays. These need tests so regressions in them get caught.

The chart already has a test fixture that can feed a recording through `show`, render it into `image`, count pixels of a given colour in a rectangle, map readings and record numbers to pixels with `yOf` and `xOfRecord`, and send mouse events. The existing tests use it for live recording and for the scaling hint. I can build every new case on those helpers rather than reaching into the chart's internals. That way the tests pin down what the user sees and not how it is drawn.

For a dense window I feed 10000 records as a saw that repeats every 16 records. The comment puts the saw between 10.0 and 25.0, so every pixel column holds a full cycle. At three columns (near the left, the middle and near the right) I expect at least nine tenths of the vertical span to be magenta, and nothing above the top level. This fails if the chart only samples one reading per column.

For the simulation modes I use a step from 20.0 to 30.0 at record 31. The comment says the smoothing takes 15 records with a 10-minute alarm delay at 60-second intervals. One rectangle sits strictly between the two levels a few records after the step, where only the smoothed ramp can appear. A one-pixel row at 30.0 just after the step can only be mostly covered by the original jump. Mode 0 should show only the original, 2 both lines, and 3 only the smoothed one. The grid case compares the plot area for green pixels with `showGrid` at 0 and 1. I use a threshold above 100 so a stray pixel does not count.

For notes, a note on record 30 should give a black dashed line covering at least a quarter of the plot height in that column, while the column at record 20 stays free of black above the data line. A right-button release at record 25 should call `context.annotate` exactly once, with `cursorRecord` 25. For the drag band, I press at record 30, move to 50 and grab. An area inside the band must be fully black, because white is inverted, and a 10×10 patch outside it must stay white. After the release the inverted area must be gone.

The hint case needs a way to tell a full repaint from a partial one. After drawing a flat line at 20.0, I overwrite the recording behind the chart's back with 65000 (a marker code) for all 60 records and reset the shown range. Then I send the hint. Only a full repaint can wipe the line. Plain, shown-window, grid, scroll-range and scale-channel hints should repaint. The listing ones, bring-record and redraw-values should not. I also include the raw kind 11, whose meaning is unclear, and expect no repaint. If the kind list or constructors differ from what I assume, the case table needs adjusting.

Finally, moving the only channel to a zone other than `currentZone` should leave no magenta anywhere. It should put some text in the top left, which I check as more than 50 non-white pixels in the top-left 200×20 area. None of this changes production code. If a case fails, that points to a real gap in the chart that still needs a look, not to a test to loosen.